The CLI format command only checks that the folder for `--report` exists. It never checks whether the report file would land on the disk about to be erased. Such a report would be wiped along with the disk, or keep the disk from being unmounted. The command should catch this before touching anything and refuse it as bad usage.

Today `ChooseDisk` scans, resolves the disk argument to a row, and refuses a partition or a drive below the minimum sector count. Then it opens the working handle. The report check in the format command runs before any disk is chosen, so it knows nothing about which device is the target. The right moment for a "report lies on this disk" test is after the row is resolved and before the open. That point sits inside `ChooseDisk`. I'd rather not duplicate the whole resolution in the caller, so I'll give `ChooseDisk` an optional `refuse` callback that receives the resolved `TDeviceTable` row. If it returns true, `ChooseDisk` sets the usage exit status and opens nothing. The callback does its own explaining on standard error. Defaulting it to an empty function leaves the other callers untouched.

The header now needs `<functional>` and the device-types header. Tests should pin down three things. First, a refusing callback yields exit status 2 (usage) and no open. Second, an empty callback changes nothing. Third, the callback runs only after the partition and too-small refusals.